A template named in the venue file must be a file inside the print folder, but the check is fooled by links: a template that is a link inside the folder, leading to a file elsewhere, is accepted today. Such a template should be refused with a message naming where it leads. Also, a row the file reading already refused should not be reported a second time by later checks.

Today the template check cleans the print folder path, refuses a template whose name does not stay inside it, and refuses one that is not a file. The name check works on text only, and QFileInfo::isFile follows links, so a link to a file outside the folder passes both. I mean to resolve both the folder and the template with canonicalFilePath, then require the template's real path to start with the real folder plus a slash. I resolve the folder too because it may itself be a link, and then every honest template would otherwise fail. The trailing slash keeps a sibling folder whose name merely begins with the folder's name from counting as inside. This check runs only after isFile succeeds, so the canonical path should exist and not be empty. The message names the template and its real target.

Separately, refuse appends every refusal. A line already in m_venue.rowsRefusedInFile was probably refused while the file was read, so I skip further refusals for that line and report it only once. Tests should pin these: a link inside the folder to a file outside is refused; a link that stays inside is accepted; a print folder reached through a link still accepts its templates; and a row refused while reading appears once.